The test file and the status-composition source it exercises don't match the project's automatic formatter output. Includes are out of alphabetical order. Some long initializer lists are wrapped by hand. An aligned case table uses padding the formatter would collapse. A conditional assignment breaks in a different place than the formatter puts it. So any formatting check fails, and every reformat brings unrelated whitespace churn into reviews. These files should be brought into line with the formatter's output with no change in behaviour, so later edits show only real changes.

Right now the test file lists "platform/environment.h" after the process_info and temp_files headers, which breaks the alphabetical include order the formatter enforces. In the StatusComposition test, the expected Calls list is broken one string per line in places where the formatter packs two short strings onto one line: the first two status entries, and the "status:" / "status2:Running Wiz..." pair. In the ExitMessageRule table, the column padding is one space wider than the formatter's alignment. In composeStatus, the ternary that sets line1 is split across two lines with continuation alignment. The formatter prefers to break after the assignment and keep the whole conditional on one line.

I'm running the formatter over the files instead of hand-tuning them. Fixing the spacing by eye would only drift again, and matching the tool exactly is what makes a format check pass. Long string literals that are already split, such as the "Scanning disk(s)" message, keep their split. I only need to check that the string contents and their order in Calls stay exactly the same, since the test compares the recorded host calls in sequence.

Nothing about behaviour changes, so no new test is needed. The existing tests should still pass unchanged: StatusComposition checks the exact status strings, and the exit-message table checks the same nine cases with the same expected flags. I also want to confirm that moving the environment include doesn't depend on any include-order side effect. It probably doesn't, but that's worth a build to verify.